The same small text routines are written out again and again across the codebase: turning bytes into UTF-8 with bad sequences replaced, checking UTF-8 validity, percent-decoding, and ASCII case-insensitive comparison. The copies disagree in detail. In particular, the automation commands' lossy conversion and the sounds one emit different numbers of replacement characters for the same bad input. I want one shared implementation of each, used everywhere, so that every caller behaves identically and future fixes only need to be made once.

In the automation commands file, `lossy_utf8` works out a sequence length from the lead byte's bit pattern. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it writes one U+FFFD and skips the run of continuation bytes after the lead. For input like E0 80 80, all three bytes become a single replacement. The sounds module's `utf8_lossy` does it differently: `utf8_sequence_length` restricts the second byte's range up front, which gives three replacements for the same input. That is the maximal-subpart behaviour Unicode recommends. The automation copy also treats F5–F7 leads as four-byte sequences before rejecting them. So the two copies really do diverge.

I'm removing the local copy and including the shared text header instead, and the other modules do the same. The sounds module's version is the right one to keep, since its table-style ranges encode the rules exactly. The callers of `lossy_utf8` in this file probably need to switch to the shared name, `utf8_lossy`. I still need to check every call site. The launch options' `is_utf8`, the two `percent_decode` copies and `ascii_case_equal` also move to the shared header.

Tests should pin down the conversion on overlong sequences (C0 80, E0 80 80), on surrogates (ED A0 80), on truncated sequences at the end of input, on F4 90 and on F5 leads. For each case the test should check exactly how many U+FFFD characters come out. They should also check that valid multibyte text passes through unchanged. For percent decoding, a trailing "%4" or an invalid hex pair should be kept as literal text.